Every subclass of TSingleFileWriter has to scan the inputs, run the per-file loop, time the run and fire OnActivate, OnElapsedTime and OnDeactivate itself. That is duplicated and easy to get wrong. The base class should own the whole run and return how many files were written.

Right now TSingleFileWriter exposes ScanInputs and RunFiles as protected members. ScanInputs gathers FileSpec matches in scan order and puts the total size in UnpackedTotal. RunFiles loops over those matches and counts what it writes. Each subclass probably chains the two itself and also has to frame the run with the activate and deactivate events and the timer. That framing is the part most likely to drift between subclasses. So I am adding one protected entry point, WriteAll(OutputDir). It fires OnActivate if set, starts Timer(), calls RunFiles(ScanInputs(), OutputDir), stops the timer, reports Timer().Elapsed() through OnElapsedTime, fires OnDeactivate, and returns the count.

ScanInputs and RunFiles then move to private so nothing can bypass the framing. The subclasses that call them still need a look and will have to switch to WriteAll. Every event is optional, so each call is null-checked. A test should check the event order (activate, elapsed, deactivate), that the return value equals the number of files written, and that it works with no handlers set.